The window offers just three pictures ("3D", "2D", "1D"), and its FFT slider stops at 2^10. A slow engine's low tone therefore can't be resolved: its approach and recede fall within one bin. We want a larger FFT size, up to 16384 points, and a fourth picture, "Pegel", that shows the level on a colour scale. Layout tests should expect both.

Right now the layout test pins TrackBar1 to a range of 7 to 10, so the largest FFT is 1024 points. It also pins GrafikRadio to three items. At 1024 points and 48 kHz, a 300 Hz engine passing at 60 km/h is heard as 315.5 Hz and then 286.0 Hz, less than one bin apart, so the tracks merge and the "±" stays large. Raising the slider's top to 14 gives 16384 points, a bin of about 2.9 Hz. The radio group now builds its items from PictureName over kPictureCount, so the window and `--mode` share the same names.

In the layout test I raise TrackBar1's maximum from 10 to 14 and add "Pegel" as the radio's fourth item. The minimum, start value, step, tick interval and default index 1 stay as they are. The handler tests cover the behaviour. In "Pegel", GroupBox1 and GroupBox2 are hidden, LevelGroup is shown and CFARCheckBox is disabled. Clicks there behave as in 2D. The FFT label reads "16384 FFT-Filter" at value 14.